When a typed image's line has a checksum that differs from the listing, the report suggests digit edits in address order only. If a byte on that line was typed with a character that was not a digit, that byte is the likelier culprit. Its edits should come before the others in the report, so that the most probable fix is the one the user reads first.

Right now `line_report` builds a `typed` mask from `from_file` for the line's bytes and hands it to `find_edits`. That function scans bytes 0 to 7 once and collects each typed byte whose value plus the difference is a look-alike or exchanged-digit edit. It keeps up to three and reports none if more fit. Whether a byte held a bad character is never considered, though the image text already records `bad_character` notes by address. I'll give `find_edits` a second mask, `marked`. It does two passes, marked typed bytes first and then the remaining typed bytes. The count and the limit of three stay the same, so only the order changes.

To build the mask in the report code, I'll binary-search `c.options.text.notes` for the first note at or past the line's image address. The comparison is relative to `c.start` so that unsigned wrap orders correctly. Then I walk forward while `address - line address < line_size` and set bit i for bad-character notes. This depends on the notes being address-ordered from the start, which probably holds but needs a look. The existing tests need the extra argument with marked 0. A new case should pin that a marked byte's edit comes before an earlier unmarked one.